Region capture is slower than it should be on large or high-DPI displays. Each screen's overlay gets its own copy of that screen's part of the desktop grab, plus a second, pre-dimmed copy, and every pointer move repaints the whole window. On a 4K screen, a one-pixel mouse step blends every pixel again, and the per-screen copies cost about as much as the grab itself. I want the overlay to show its part of the single shared grab without copying it, and to repaint only what a pointer step actually changes. What ends up on screen must look exactly as it does today.

Today GuiManager copies each screen's captureRect out of the full grab, sets the device pixel ratio on the copy, and hands it to ScreenshotOverlay. The constructor then makes dimmedScreenshot, a second full-size copy with the dimming filled over it. Each paintEvent draws that dimmed pixmap over the whole window, then draws the undimmed selection back on top from the original. Every press and move, and every release that drops its selection, calls update() with no argument, so each of those pointer events queues a full-window paint. Qt coalesces these into one paint per frame, but each such paint still covers every pixel.

I'm adding a constructor that takes the whole desktop pixmap, an area in device pixels, and an explicit ratio. QPixmap is implicitly shared, so storing it costs nothing. The old constructor delegates to it with screenshot.rect() and the pixmap's own ratio. sliceRect derives its logical size from area.size() divided by ratio. toDevice clips to a slice at the origin of size area.size(). It must now clip in the ratio-1 case too, because the pixmap is larger than the slice. The magnifier translates its device rect by area.topLeft() before copying, since it indexes into the shared grab. The constructor intersects area with the desktop's rect, so an out-of-range capture rect can't read outside the pixmap.

I'm dropping the dimmed copy altogether. paintEvent draws the area undimmed, then fills the dimming colour over the paint event's rect minus the selection. Painting the whole image and dimming only the rest is simpler than drawing two sources. It also keeps WA_OpaquePaintEvent true, because every paint still covers its whole region.

For partial repaints, I need to know exactly which pixels a pointer event can change. The pointerMarks region covers three things: the selection outline and handles as a band around the region's edges, the size label box, and, when not selecting, the two crosshair lines and the magnifier lens, each padded for antialiasing. To compute the label box without a painter, I'm factoring the label text, font and box geometry out of drawSizeLabel into helpers, and doing the same with the lens position out of drawMagnifier. Paint and invalidation then share one definition and can't drift apart.

A small wrapper, updatePointerState, takes the marks and the current region before the change and again after it. It calls update on the union of both sets of marks plus the symmetric difference of the old and new selection rectangles, which is the only place the dimming changes. Press, move and release all go through it.

Release needs care. The accept now happens after the state update, and only if the selection qualifies; a selection that is too small is cleared inside the change, so its dimming gets restored. The edge cases are a selection that flips over its start point, a label that jumps below the selection when it is near the top, drags past the window edges, and falling back to crosshair mode after a dropped drag. GuiManager also avoids copying the result when the selection is the whole grab. A test should replay scripted pointer steps, accumulate the paint regions, and check two things: the resulting image equals a full repaint, and no single step paints more than a quarter of the window.